The quick-save/quick-load round trip is only checked when nothing much happens between the save and the load. Nothing checks that a fight after a quick save is fully undone by a quick load. The player should get back their hit points, the fallen creature and the game statistics exactly as saved. A replayed fight against a wolf should pin this down. The state comparison must also stop tripping over the pointer's look, which follows the mouse and is not part of the game.

Game_Part strips a dump down to what belongs to a game. Today it drops the frame count, the message log and each creature's idle animation frame, then compares the rest. The existing quick-save test compares the loaded dump with the saved dump this way. A fight scenario moves the mouse around to attack, so the dump's pointer_style will almost certainly differ between the save and the load. It tracks the cursor, not game state, so I erase it in Game_Part alongside the other volatile fields, and I update the comment to say why. The alternative is to compare field by field in the new test, but that would duplicate the logic, and the other tests would stay fragile if a replay ever ends with the cursor elsewhere.

The new test starts a fighter on map 5049 at tile 2821 and drives it with a replay file, fight_and_load.txt, which I still need to write. I dump at frame 12 as "saved", then remove the save directory so the later runs start clean. I dump at frame 880 as "fought" and at frame 926 as "loaded". The replay's timing has to match those frames, and that needs checking when I record it.

The test should first require the load message "Game 'QuickSave' has loaded successfully." Then it proves the fight really happened: the player's hp at the fought dump is below the saved value, and game_stats[2] in the fought dump's saved world reads 1. I believe that entry counts kills, but I should confirm the index. Finally, Game_Part(loaded) must equal Game_Part(saved), the same comparison the existing test uses.